`ddhost serve` can only simulate one device per HART-IP endpoint. Anyone testing a host against several devices, as a multi-drop line or a gateway would present them, has to run many servers. Serve should be able to present several simulated devices at once. That should work two ways: asking for a count of alike devices with `--devices N`, where tags run FT-00001 on, or naming a plant file with `--plant` that describes each device. The two are exclusive, and both work over HART-IP only, not with `--serial`.

Today `ServeDevice` builds one `Session` from the module and state options and hands it to `Serve`, which wraps that session's device in a `DeviceResponder`. Everything else in the function works out the server options: wall-clock time by default, the connection shares, the serial branch. I want to reuse all of that. I am adding a plant path that branches off right where `Serve` would be called. The serving side, `ServePlant`, takes the module choice, the shared state options, a list of `PlantDevice` entries and the same `ServerOptions`. So the CLI only has to parse the two options and build that list. For `--devices` the list comes from `AlikeDevices`, and for a file it comes from `ReadPlantFile`. The plant code is probably where duplicate long addresses get turned into a UsageError, according to its header comment.

For the options, `--devices` is checked as a whole number from 1 up to `kMostPlantDevices`, so zero can still mean "not asked for." `--plant` excludes `--devices` through CLI11, so giving both is rejected at parse time. The serial branch needs its own check. A plant is served over HART-IP only, so I throw a UsageError before the other serial checks when either option is set with `--serial`. Otherwise the options would just be ignored there.

The per-device state has to be applied the same way the single session does it, and that means the set-value and range checks can no longer live on `Session`. They move into a shared device-setup module so the plant code can call them per device. Tests should pin down four things. `--devices` with `--plant` is refused. Either option with `--serial` gives the usage message. A count of 0, or one above the limit, is rejected. And a small `--devices` run announces the plant and answers.